The desktop mortgage calculator is missing coverage for three behaviours users depend on. Saving the amortization graph should offer a save panel named "Quillo Graph" limited to TIFF and write a real TIFF file. Printing a report should use its own landscape page, while the schedule should fall back to portrait when few columns are enabled. Dropping a file that is not a picture onto the report logo well should raise a "File Reading Error" alert naming the file. Dropping nothing usable should raise a "Paste Error". A valid picture should become the logo and mark the document as edited.

The document window already has the loan form, the calculation, and a schedule export that the existing test checks by counting pages in a PDF. What is missing is tested, pinned-down behaviour for three other outputs: the graph image, the printed report and schedule, and the logo well. I'll cover all three in the same test file, driven through the fakes object that already records save panels and alerts, so nothing real pops up.

For the graph, I'll calculate a loan first and resize the window so the graph has real dimensions. Then I queue an answer in the fake save panel and call saveGraph. The test checks the suggested name "Quillo Graph" and the single "tiff" file type. The answer is a bare path, so the code must append the extension itself, and the file must exist at path plus ".tiff". Rather than trusting Qt's writer blindly, I'll read the first four bytes and accept either TIFF byte order.

Printing has to decide page orientation itself rather than take whatever the printer defaults to. The report goes to its own landscape page, so after printReport the writer's page layout must read Landscape. The file must also be over a trivial size, which shows something was drawn. For the schedule, the orientation should follow how wide the table is. I'll switch off the skip column and five of the optional columns through Preferences. Per the comment I'm writing, that leaves seven columns, and printSchedule should then choose Portrait. These preference flips go through the shared singleton, so whether they leak into later tests still needs a look at how the fixture resets Preferences. Both writers use a resolution of 72 so the layouts behave predictably.

The logo well needs to be findable by object name, so I'll make sure it is registered as "reportImageWell". It also needs a way to hand it mime data directly. Simulating a real drag-and-drop in a test is unreliable, so a method that takes the QMimeData and returns success is the practical hook. There are three edge cases. First, a file whose extension claims to be an image but whose contents are junk must fail with the "File Reading Error" title and the exact quoted-path message. Second, mime data with neither URLs nor image data must fail with "Paste Error". Third, in-memory image data must succeed, land in the document's form as the report image, and set the window's modified flag so a later save prompt fires.

The test should pin down the panel name and type list, the TIFF magic, the two orientations, the exact alert titles and message text, and the state change after a good drop. It should not pin down pixel contents or exact PDF bytes, which would make it brittle across Qt versions. New includes are needed for QMimeData, QPdfWriter and the image well's header.